A client that sends its request head one byte at a time, each byte arriving within the read time-out, can keep a server connection slot busy indefinitely. The server should give a client one bounded span of time to deliver the whole request head and drop the connection once it runs out, so slow senders cannot hold slots forever.

Today BlockServer::State::Serve loops on socket.Receive with ioTimeoutMs each time, appending pieces to head until it sees the blank line that ends the head. The time-out restarts on every call, so it only catches a peer that goes fully silent. A peer that trickles a byte just before each time-out expires is never cut off. Apart from the server stopping or the peer closing, the other exit is head exceeding kMaxRequestHead, and at one byte per interval that takes a very long time. I want a single deadline taken at entry, ioTimeoutMs from now on steady_clock, so a wall-clock jump cannot stretch or cut it. On each pass I work out the milliseconds left, return when that is zero or less, and pass what is left to Receive as the wait, cast to uint32_t. That cast is fine because the value is known to be positive. Freeing the slot without a reply matches what silence already does.

Adding an overall timer inside Receive is the other option, but that would change every caller. Keeping the deadline local to head reading leaves the answer phase and its send time-outs as they are. Serve now needs <chrono>. The test should connect, send "G" repeatedly with short reads in between, and expect the server to close the connection (a read that succeeds with zero bytes) well before 100 bytes. The test comment puts that at ten times the server's limit, so this probably relies on the test server's ioTimeoutMs, which still needs a look.